The main window decides whether to offer Create Remittance Report with its own raw table query for paid bills. That question belongs to the remittance module and its engine. The main window should ask the screen whether it has work, so the rule lives in one place.

Today the screen registry keeps only a name, a factory and the instance it made, so the main window can ask it nothing about a screen's data. frmMenu::Update therefore enables mnuCreateRemittance with its own count over "AssessedValues Where Paid=True". That duplicates, probably imperfectly, what the engine means by a paid bill. I'll let Register take an optional work check beside the factory and store it in the Entry. A HasWork lookup answers nullopt when the screen is not registered or has no check. Having the registry carry the check keeps the main window free of knowledge about each module.

Inside HasWork I copy the check before calling it. The check may register screens itself, and a re-registration would replace the entry I'm reading from. Errors from the check go to the caller, and frmMenu keeps them the way it keeps a failing count. The remittance module registers AnyBillPaid from the engine. Tests should cover three things. A pending bill gives false and a paid bill gives true. A screen without a check gives nullopt. A throwing check shows one error box until something changes.